Building bisync arguments should not need the whole engine; the engine's rclone runner should supply the generated configuration when it starts rclone. The benchmark's bare rclone runs must still match exactly what the engine executes, so timing comparisons between the two stay fair.

Today bench_space builds its bare and bare_first ProcessSpec arguments with bisync_args(*engine, space, tuning, baseline). The engine parameter is probably there only to reach the generated configuration path. I want bisync_args to take just the space and tuning, with the runner appending "--config" and engine->gen_conf when it launches rclone. Once that moves, the benchmark's bare runs would lose the config flag and either fail or read the wrong configuration. They would also stop being a like-for-like comparison with the engine.

I could keep a second bisync_args overload that takes the engine. That would leave two places deciding where the config goes. Instead I add a small local lambda in the benchmark that appends "--config" and gen_conf.string() last, the same position the runner uses. Both the baseline and first-run variants go through it. A test should check that the runner's command line ends with the config pair. Elsewhere, EngineParts built with a designated initializer now goes through a small helper instead. That is probably because its shape changes with this work, and other construction sites still need a look.